Several lines that call or declare ZWABL_FUG, plus one test loop, run past the line-length limit the project's formatting expects. They should be rewrapped so the code is consistent and easy to read in review. Behaviour must not change at all.

Right now the EosSetup helper writes the whole call to thermo::ZWABL_FUG, with its long argument list, on the same line as the const thermo::SecondTDerivatives d declaration. That line runs well past the width the other code keeps to. The same problem shows up in other places: the ZWABL_FUG definition's parameter list, the d2 call in gasTerms, and the single-line gasDerivXiZero loop in the PengRobinsonGas test. These are all layout fixes. I'm not changing any identifiers, argument order or logic, so the values passed and returned stay exactly as they are.

In the helper I'll break the line right after the equals sign and indent the call by one level. The other option is to align the arguments under the opening parenthesis, but that would push them far to the right. For the definition and for gasTerms, aligning continuation lines with the parenthesis still fits, so I'll keep that style there. The loop body goes on its own line under the for. No new test is needed. The existing tests only need to keep passing.